The Backup Database page only shows its two path fields and status lines. Nothing on it lets the operator pick where a backup goes, create the backup, pick a backup file to restore from, or run the restore, so the page cannot be used. Each half of the page, backup and restore, needs a "Select" button beside its path field and an action button under its status line: "Create Database Backup" and "Restore Database From Backup". The two "Select" buttons must be told apart by assistive tools, and the path fields must still fit on the page.

Today `BackupPage` builds each half from three pieces at fixed row positions: a section heading, a read-only path field from `addPathField`, and a status row from `addRow`. The backup half sits at `rowTop(0)`, `rowTop(1)` and `rowTop(3) + 4`; the restore half repeats the same shape from `rowTop(5)`. `addPathField` always makes the field span the full `kValueRight - kLeft`, so there is no room next to it. The page has no buttons, so the window has nothing to connect backup or restore to.

The two halves have the same shape and differ only in their texts, so I build both with one local lambda that takes the top edge and the four strings. It returns the path field, the select button, the status label and the action button as a tuple, and `std::tie` assigns them to `Text15`, `chameleonButton2`, `Label66`, `chameleonButton3` and to `Text17`, `chameleonButton5`, `Label67`, `chameleonButton4`. Writing every widget twice with hand-tuned `rowTop` indices would let the halves drift apart. Positions inside a half become offsets from its top in `kRowStep` units. The second half starts at a fixed `halfStep` of 124 below the first. I still need to check against the real value of `kRowStep` that the first half's action button, at `top + 4 * kRowStep + 4` and 24 high, ends above the restore heading.

`addPathField` needs a width parameter. The caption label keeps the full `kValueRight - kLeft`, and the field becomes `fieldWidth`: the full width minus the 72-pixel select button and a 6-pixel gap. The select button is right-aligned at `kValueRight - selectWidth`, one pixel above the field's row, so the two line up. The action button is 210 wide and also right-aligned, under the status line. The only callers of `addPathField` are these two halves, but I should confirm that nothing else in the project calls it before changing its signature.

Both select buttons have the same visible caption, "Select", so each gets an accessible description made from its field's caption with `trimmed()`, which drops the trailing space after the colon. The caption and status texts stay as they are, since other code and operators may rely on them.

Other files change too. The page's header gains the four button members. `connectControls` connects them to new `FrmMain` slots: select target, back up, select source, restore. These slots live in their own source file and drive the existing `cd`/`cd2` dialogs and the database backup code. In the same pass, `ProfitSharePage` leaves this file. Its constructor goes, and its declaration leaves this page header. It probably moves nearer the chart code, because the report code now draws into its `Pie1`, `Label53` and `Label56`. I need to make sure `GroupBox10->chameleonButton6` still exists wherever the class lands, because `connectControls` keeps connecting it.

A test should build a `BackupPage` and check several things. All four button members are non-null and distinct. Each path field's right edge stays left of its select button. Within each half the widgets do not overlap, and the restore half begins below the backup action button. The two select buttons carry different accessible descriptions that match their captions without trailing whitespace. At the window level, a click on each button should reach its slot: for example, the backup select should update `Label66` and the restore select should update `Label67`.